In trump endings, the sure-loser bound misses tricks an opponent takes by sheer number of trumps. Suppose East holds four small trumps and North holds only the ace and king. No East trump outranks North's, so the current bound counts zero, yet East still makes two tricks. The search therefore starts from a bound that is too weak. The bound should also count these length-based losers. It must stay sound, and it must still report which cards it depends on.

Today `SureLosers` counts, for the trump suit, the opponents' trumps that stand above the leader's side. With no trump on our side (`ours == 0`) every opponent trump counts. When no opponent trump is high enough, `most == 0` returns zero at once. That ignores length: each trump an opponent plays falls in a trick of its own, and our side wins that trick only by playing a higher trump, which it can do once per trump. So for each opponent I match its trumps from the lowest up, each with our lowest still-unused trump that beats it. Each unmatched trump is a trick for them. I do this per opponent, not pooled, because both opponents can ruff the same trick. I keep this as a separate count rather than folding it into the existing rank-based count, since the two can disagree either way. I only compute it when `most < need`, and I take it only when it beats `most`. If it doesn't and `most == 0`, I still return zero.

For `relevant`, the count depends on the order of every trump from the lowest card held by that opponent or by our side upward, so I mark the suit from that bit. Tests should pin East making two of four small trumps against AK, and a second layout with interleaved ranks (A6 against 7543) checked against the full solver. That second case catches an over-count when only some of our trumps beat theirs.